Small files added to an archive come out compressed even when compression makes them bigger. A file of a few bytes, such as a short KML document or a three-byte text file, is written with deflate at any non-zero level, and deflate's own overhead means the stored data is larger than the original. That wastes space on every tiny entry and gives no benefit when reading. I want entries that deflate cannot shrink to be written as plain stored data at every level. Larger entries that do compress should stay deflated, and the archives must still open in other zip readers.

Today, whenever the compression level is above zero, the writer sends every file entry through deflate, whatever its size. The method field in the tests shows this. Every added KML or text file with a handful of bytes reports method 8: "doc.kml" holding "new", the masked files whose content is only their own name, "a.kml" holding "x". The Python interop check sees the same thing for the seven-byte and three-byte Unicode-named entries and for the three-byte "a.txt" replacement. Directory entries and empty entries already come out as method 0. So does "b.png" in the mask cases, though in the move test it reports method 8.

The cause is that deflate always adds framing. Block headers and the end-of-block code cost some bytes, so input this short can never get smaller. The writer currently makes its choice from the level alone and never looks at what the compression produced.

The code offers two obvious alternatives: a fixed size threshold, or a list of extensions like the one that probably keeps "b.png" stored. I don't want either. A threshold is a guess that would be wrong for some short but very repetitive inputs, and for some longer inputs that don't compress. The reliable test is the result itself. I compress the entry, compare the compressed size with the original size, and write the entry stored if deflate did not come out smaller. I will treat equal sizes as "did not shrink", because a stored entry is simpler to read at no extra cost. The large entries must not change: the 600000-byte "doc.kml" and the 70000-byte "b.txt" still shrink, so they stay at method 8 at every non-zero level. Level 0 stores everything, as it does now.

This only works if the choice can still be made when the local header is written. I need to check how the writer emits the local header, the sizes and any data descriptor. If the header goes out before the compressed data is known, I need to hold the compressed bytes back, or go back and rewrite the method and size fields before the central directory refers to them. The CRC is computed on the uncompressed data, so it does not depend on the method. The forced-Zip64 update path has to give the same result. Its replacement "a.txt" should come out stored, while the untouched "b.txt" keeps its deflate method. Replacing, moving and overwrite-mode decisions should not change at all. Only the method recorded for each new entry changes.

Most of the remaining work is in the tests. In the adding tests, every small-file expectation in the PeerView strings goes from 8 to 0. That covers the move test in both recurse modes, each mask and exclusion case, the overwrite-mode cases, the symlink and special-file case, the odd-name case, the cancelled-scan case and the archive-never-added-to-itself case. The names, contents, failures and on-disk checks stay as they are. In the interop test across levels, I will add a short comment explaining why the small Unicode-named entries are stored at every level, so that a 0 there does not look like a mistake.

The tests should pin down three things. A tiny entry is stored at every level. An entry that compresses is still deflated. Python and the peer readers accept the mix of both methods in one archive, including after an update of a Zip64 archive.